The file selector list orders entries by the raw host file names. The names are shown upper- or lower-cased, so mixed-case names on the host (like "B.mzl" next to "a.mzl") come out in an order that looks wrong. The list should be sorted as it is displayed, no matter what case the host names use.

Today DirScan sorts the scanned entries with a comparator that puts ".." first and then orders the rest with std::strcmp on the raw names. That comparison is byte-exact and case-sensitive. Upper-case letters sort before lower-case ones, so "B.mzl" lands before "a.mzl", and a directory "zz" falls after "Aa" only by luck. The displayed names are case-folded, so the list looks out of order.

I want a comparator that upper-cases each byte with the existing Up helper and compares the results as unsigned chars, so high-bit bytes still order the same way they did under strcmp. Two distinct host names can fold to the same text. When the folded names tie, I fall back to the plain strcmp so the order stays strict and deterministic. I keep the ".." rule first, and I do not touch the truncation to max_file that follows. A test should build a folder with mixed-case files and directories and check the shown order. It should also check that an empty folder yields ".." alone, and that the entry cut still holds when max_file is 0.